The hostile-text test for the receipt register clicks the "find where" and "group find" menu items, but nothing checks that either one actually opened its dialog. If a menu stopped raising its form, the hostile input would never be typed or queried, and the test would still pass. The test should fail unless both the filter dialog and the combined query dialog really appear.

Right now, in ReceiptRegisterFiltersQueriesAndStoresTheVoidReasonAsTyped, the modal runner handles frmMsg, frmCommFind and CombinedQueryForm. For the find form it types the hostile string into txtXh, txtXSxm and txtJtzz, then confirms. For the query form it loops over CombinedQueryForm::operators(). The window then calls mFindWhere.userClick() and mGroupFind.userClick(). After that the only check is expectNoEnglishSince. If either click never shows its modal, the hostile text is never exercised, and the test passes anyway. That is a silent false pass.

I want a local counter that the runner bumps in the frmCommFind branch and in the CombinedQueryForm branch. Message boxes do not count, since they may come up for other reasons. I reset it to zero just before the two menu clicks, so any dialogs from earlier setup steps don't inflate it. After the clicks I expect exactly 2, with a message saying both the filter and the combined query were asked. Checking for exactly 2 rather than at least 1 catches a missing dialog and also an unexpected repeat. The test runs for each parameterized hostile input, and declaring the counter inside the test keeps the count per run.